Reading MP4 files through the file-backed source keeps one cached read window. The box walks go back and forth between the start of the file and its movie box, which often sits far away. Each jump evicts the window the walk is about to return to, so the same region gets read from disk again and again. Listing many files becomes slow. Small reads should keep hitting cache across these alternations, and results must stay the same.

Today TMP4FileSource::Read answers a small read from the single FWindow when the request lies wholly inside it. Otherwise, a read larger than kWindowSize / 2 goes straight to ReadDirect. Any other read refills the window at the requested offset, sized qMin(kWindowSize, FSize - offset), and copies from its start. Because the walk alternates between two distant areas, every switch throws away the area it comes back to next. I will keep two windows, each holding its bytes and offset. A read is served from whichever window fully contains the range. On a miss I swap the two, so the older one is refilled and the most recent one survives. A general LRU list would be more than this access pattern needs.

The header's members become a small window struct and a two-element array, with a comment giving the reason. If a refill fails, I clear only that window's bytes. Its stale Offset is then harmless, since an empty buffer cannot contain any range. Oversized reads still bypass both windows. A test should read alternately near the start and near a distant offset and check that the bytes come back correct. It should also cover reads that touch the end of the file and a failed refill followed by a good read.